At a production-line station, an instrument that is slow to come back in application mode after its update can be taken for a new one. Its device path is kept only for a limited time, so if it reappears later it gets updated again. The station should wait for each updated instrument to come back before it asks for the next one, and should tolerate a longer return time. Windows owned by the station's thread must keep answering during every wait, including the preparation pauses.

Today, after an update, `UpdateRun::Update` polls the candidate list until the count in the loader drops to the settled value. It gives up after `kLeaveLoaderMs`, which is 10000. The loop counts elapsed time by adding `kLeaveLoaderPollMs` per pass. That undercounts, because each `Candidates()` enumeration also takes time. `Idle` carries its own `MsgWaitForMultipleObjects`/`PeekMessageW` pump. The console host's `Pause` just calls `Sleep`, so a preparation pause on the window thread stops answering messages. The hidden list box is a top-level window, and Windows waits on every top-level window when it broadcasts, so a blocked thread there is a problem.

I plan to move the pump into a shared `WaitAnsweringMessages` in host/MessagePump. `Idle` becomes a thin call to it, and `ConsoleUpdateHost::Pause` uses it when it is called on the window's own thread and keeps using `Sleep` otherwise. I will also change the leave-loader wait to a deadline based on `GetTickCount64` and raise it to 30000 ms, matching the come-back wait of the same length in the station. That way slow enumeration cannot stretch the wait, and a slow restart is still covered. The timeout still ends the wait, so a device that never leaves the loader does not hang the run.

In the station, each updated path is recorded together with whether it was seen again, which is true only after a successful update and a confirmed return. A failed update is recorded as not seen, so the existing `kSettleMs` rule still applies to it. A test should give an instrument a 20-second re-enumeration time. It should then check that the station waits and updates it only once, and that it counts one update and no failures.